A circuit cannot get more than 32,767 lamp positions along the road, as if the position count were a 16-bit number. A long road at small spacing, say 60,001 positions, yields no lamps at all. Such layouts should be laid out, and LayOutCircuit and CircuitLampCount should agree on how many lamps there are.

Today PositionsOf accepts a position count only if it lies between 1 and kMaxCalculationPoints, which the header documents as a 16-bit limit. Anything larger leaves the count at zero, so LayOutCircuit returns no lamps. A spacing of 1 over a 20,000 m area with mounting 2 gives 60,001 positions, and that case is silently dropped. Nothing in the arithmetic needs that limit, since the positions are already computed as long long.

I will drop kMaxCalculationPoints and keep only the lower bound in PositionsOf. I still need a ceiling so that a huge count cannot make LayOutCircuit allocate without limit. The real limit is on lamps, and kMaxLamps already bounds that, so LayOutCircuit will return nothing when the position count exceeds kMaxLamps. Callers are expected to check the total with CircuitLampCount first, and the header comment says so. CircuitLampCount probably still needs a look to confirm it no longer uses the old cap. I will add the 60,001-position case to the test that compares CircuitLampCount with the size of LayOutCircuit's result.